Message texts loaded from the string table carry printf-style placeholders such as "%s", "%d" or "%02d", and nothing fills them the way the device's wsprintf does. Messages with names or numbers therefore show raw specifiers or get padded wrongly. They should read exactly as on the device, including width, zero padding and "%%".

Today the res namespace only hands out strings. There are the ResourceSource interface, BuiltinStrings, the two loadString overloads and setResourceSource. A caller that gets back a text such as one with "%02d" or "%s" in it has nothing here to fill the argument in. Callers probably try QString::arg, which uses "%1" markers and does nothing useful with wsprintf specifiers, or they patch the text by hand. I want one shared helper, substitute, with a QString overload and an int overload. Each call fills only the first matching specifier, so a text with several numbers is handled by chaining calls in order, the way wsprintf consumes its arguments. It must honour width and zero padding, accept the "l" length modifier, skip "%%" and unrelated specs, and return the format unchanged when nothing matches. I am also tidying the access-specifier indentation in the two classes.

Tests should pin several cases. "%02d" with 5 gives "05". "%2d" gives a space-padded number. "%%" followed by "%d" leaves the percent pair alone and fills the "%d". A format with no specifier comes back untouched. Chained calls fill left to right. After this, existing callers that substitute by hand still need a look so they can switch over.